Several source files, including the about-window code and its tests, do not match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped where they would fit on one line. The code should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In frmInfo::OnCreate, the assignment to m_lbVersion sits on one line. It builds the label from PlaceOf(m_Content.version) and VersionText(ReadProgramVersion(nullptr)), and that line is probably just over the formatter's column limit. In DrawViewport the opposite happens: the StretchBlt call is split before SRCCOPY even though the whole call fits on one line. Both layouts are probably left over from an earlier setting or were written by hand. The other files changing alongside have the same kind of drift, such as over-long lambda entries in the about-window test table and a macro whose backslash alignment no longer matches.

I am simply accepting the formatter's output and not hand-tuning the wraps. A hand-picked break would drift again on the next format run. Only whitespace and line breaks change. The arguments, the Label options, HALFTONE, SetBrushOrgEx and the blit parameters stay exactly as they are, so no new test is needed. The existing about-window tests, such as the closing-by-click-or-Esc cases, should keep passing unchanged, and re-running the formatter afterwards should produce no further edits.